The command-line scanner can only scan folders and print or write a report. It cannot work from a Lightroom catalog, so photographers whose collections live in Lightroom have to list folders by hand. It also cannot save its results as a project file that the desktop app can open later. Both should be possible from the command line, and a catalog alone should be enough to start a scan.

ParseScanOptions reads named options in a chain of name comparisons. Options that take a file name, like output, reject an empty value with an error. At the end it refuses to run when options.folders is empty, using the message "no folder to scan was given". I want two more file-valued options, project and lightroom. They share the same validation: a value is required and must not be empty, with the message "<arg> needs a file name". So one branch can handle both and assign to whichever field matches. The folder check has to relax: a lightroom catalog by itself is a valid source, so the error should fire only when both folders and lightroom are empty. The project option adds no source, so it must not relax that check.

Elsewhere, ScanOptions gets the two string fields, and main feeds the catalog into the engine before the scan and saves the project after it. The help text needs both entries, saying the catalog is opened read only and that folders may then be left out. Tests should cover these cases: an empty value errors for each option, lightroom without folders parses, project without folders still fails, and each value lands in the right field.